Importing an M3U playlist checks each entry off the main loop, but that work is thrown away. When the imported playlist is first drawn, every item is looked up again on the main loop, so a large import can stall the interface. Entries checked during the import should already be known when the playlist appears, so its first drawing has nothing left to look up.

Today parseM3U, and both importM3U overloads that pass the registry down to it, take a StreamingProviderRegistry, and parseM3U calls registry.resolve on each location. An entry is kept only if that call succeeds, and the answer is then dropped. PlaylistFiles::startImport already runs importM3U in runOffMainLoop, so the costly part happens off the main loop. Still, nothing remembers the results. The m3u export already takes a PlaylistLinkResolver, which I expect caches its resolutions. The playlist view probably uses that same shared resolver when it draws. So I want to swap the parameter type to const PlaylistLinkResolver&, defaulting to PlaylistLinkResolver::shared(), and call resolver.resolve in the filter. Each import then warms the cache the view reads from. I could add a separate cache-filling pass after the import, but that would resolve everything twice.

The rejection behaviour must stay the same: unresolvable or overlong lines are still skipped and their pending title cleared. The cache now gets written from a worker thread, so I still need to check that PlaylistLinkResolver is thread-safe. Call sites in startImport and in the tests that pass the registry explicitly need updating. A test should confirm that after import, the shared resolver already holds each imported link.